Two benchmark programs each keep their own copy of the silent prompter and of the code that writes the test photo to a temporary file, and the copies have already drifted: one writes JPEG, the other PNG. I want one shared definition that both benchmarks use.

Both benchmarks declare an identical SilentPrompter in an anonymous namespace, answering No, saying nothing, returning an empty save path and running processWholeImageNow. Each also has its own photoFile that writes photoImage(8) once into a static QTemporaryDir. The view benchmark writes PNG at compression 1, and the other writes JPEG at quality 92. I'll move both into the bench_photo pair and settle on the JPEG version. That means the view benchmark will now open a JPEG instead of a lossless PNG, so its pixels and decode cost change, and its timings are probably not comparable with earlier runs.

In the header, SilentPrompter only needs document_prompter.h and QString. I'll define runWholeImage in the .cpp so that only that file includes tessolin_doc.h. Both benchmarks then drop their local copies, and the other benchmark also drops its QImageWriter and QTemporaryDir includes. A check should confirm that repeated calls to photoFile return the same path and that the file there loads as the expected image.